The simulator sources are formatted inconsistently. Some function bodies sit on one line and others are expanded, and line wrapping varies. Long conditions are broken early even where they fit. Reformat the code to one uniform style so that later diffs only show real changes, with no change in behaviour.

Right now ValidFile has its whole body on one line, in the same style as CurrentTask, Sim_DiskRoot and the Sim_Set* setters in the other file. Other functions are expanded. The condition in TAP_Hdd_ChangeDir is split across two lines even though it fits within a wider column limit. The mix makes reviews noisy. I want one consistent rule: short functions are never collapsed onto a single line, and conditions are wrapped only when they go past the line width. In practice this means running the formatter with an updated configuration over the tree rather than fixing each spot by hand. Fixing by hand would drift again.

This is only whitespace. The logic must stay exactly the same. ValidFile still checks for a non-null file and a count in OpenFiles(). The order of the short-circuit in ChangeDir stays the same, as do the range checks in Sim_SetClock. No new test is needed. The existing suite should pass unchanged after a rebuild. The formatter config and every other source file probably still need a look so the whole project is consistent.